Closing a network device session when the device does not answer the disconnect request holds the caller for the full answer timeout. That timeout is meant for ordinary requests and can be configured long, for example ten seconds. The device normally answers a disconnect at once. So a close or teardown should give up quickly on a silent device, still report failure, and remember the session as missing.

Today Exchange reads every answer through ReadAnswer with FAnswerTimeoutMs, and that includes the DISCONN sent under the "StopData" op. A device configured with a long answer timeout therefore blocks CloseNetworkPort for that whole time when DISCONN goes unanswered. The class already has a short ConnectAnswerMs for the connect answer, which is also answered promptly. I plan to follow that pattern with a DisconnAnswerMs of 1500 ms. ReadAnswer gets an optional timeoutMs where 0 keeps the answer timeout, so every other caller stays as it is. In Exchange the "StopData" op uses the smaller of FAnswerTimeoutMs and the new bound, so a device configured shorter still keeps its shorter wait. That needs <algorithm> for std::min. A separate read path for DISCONN would only duplicate the existing timeout handling, which already logs, disconnects and then lets the caller record the missing disconnect.

Keying on the op string is a little fragile. I should probably check that "StopData" is the only op that sends DISCONN. The test sets up a simulated device with a 10000 ms answer timeout and makes it leave DISCONN unanswered. It then checks that CloseNetworkPort returns false within about 2.5 s and that the missing-disconnect list holds exactly this session.